The rule panel's header holds a general line-edit helper that forces a box's change handling to run even when its text is unchanged. Other windows and widgets that need that behaviour then have to depend on the rule panel. The helper should live among the shared widget code, where any window can use it without pulling in main-window internals.

Today the rule panel header declares SetTextRaisingChange next to RunPreview, ComputeNewNames and ConnectRulePanel. Its body sits in the rule panel source. It emits textChanged when the box already holds the text, and otherwise calls setText. Nothing in the helper is specific to the rule panel, yet any caller has to include this header, which is tied to MainWindow. The same untangling is going on elsewhere. DesktopOpener moves into Prompts, ProgramCaption leaves MainWindow, and the dialogs now talk to a WindowHost instead of MainWindow. This helper belongs to the same cleanup.

I am moving the declaration and definition into widgets/LineEditUi.h and its source, without changing behaviour. The rule panel header includes that header, so existing callers that rely on it keep compiling. The QLineEdit and QString forward declarations go, because the new header provides them. I need to check that the new source is added to the build. A test should confirm that setting identical text still emits textChanged exactly once, and that different text changes the box.